The overlay's text formatting and drawing read the program's play list directly. Indexing that list with the current position can read past its end when the position is out of range. The render tool also has to fake the play list and global state just to paint an overlay. I want the overlay to work from an explicit description of what it names: the screen, its place and the run length. A tool could then paint one for any run without touching the program's state, and a bad position would simply show no overlay.

Today FormatOverlayTexts takes only the output struct. It pulls the mode from g_app.playlist[g_app.playlistPos] and the numbers from playlistPos and playlistCount. DrawOSD checks osdVisible, that the count is positive and that the list is non-null, but it never checks the position against the count. An out-of-range position therefore indexes past the list. The render tool builds a vector, points g_app.playlist at it and sets osdVisible just so DrawOSD will paint, which couples the tool to the app's globals.

I'll introduce a small value, OverlayRun, holding mode, position and count. FormatOverlayTexts takes it as a parameter. RunOverlay fills it from g_app, with all the guards in one place, including position below zero or at/after count. It returns 0 in those cases. DrawOSD becomes RunOverlay followed by DrawOverlay, and DrawOverlay takes a run, so the tool can pass its own without writing globals. I prefer this to adding a bounds check inside FormatOverlayTexts, because that would still tie the formatting to g_app. The exit label still depends on g_lang; that part is fine. The header declarations change too, and I'll move kOverlayTimer into the header so other code can name it. The render tool will then call a shared paint path with its own run. That paint helper still needs checking.

The test should call RunOverlay again each time the play list changes. It should check that a hand-built run prints its own category and numbers without reading the play list. It should also check that a position equal to the count gives false rather than a read past the end.